Choosing a package into a shelf slot reports failure as a bool plus a loose error string. Every caller declares a throwaway string, and the reason carries no cause. Choosing and resolving packages should report a structured status, as the rest of the tavi code does, and the line tool's publish should read its message from there.

In LineTool::publish, each path is split into a directory and a filename. A PackageShelf opens over the directory, and shelf.choose is called with a local `why` string that it fills on failure. The tool then prints slot, path and reason to stderr, marks allGood false and moves to the next path. Since PackageShelf's choose, chooseLater, slotIndex and resolve now return tavi::Status or Expected, this caller has to follow. I keep the result as a const Status, test it with operator!, and print chosen.error().detail() in the same "tavi4-line: %s %s: %s" format. The stderr text stays the same for a user.

The other callers change the same way: the station's chooseAgain, StationApi::choose, the ReleaseFollower, the bench program and the FlashJobs tests. Where a result was thrown away, it is now discarded with an explicit (void). The detail text has to keep the old wording, such as "no package called ...". A test should pin that a missing package still fails publish with that message.